Callers of the all-radii Backus–Gilbert group solver each work out by hand how a slot's memory is laid out: coefficients first, then working memory. That duplicated arithmetic can drift out of step with the class. The layout should be owned and sized in one place. A failed slot allocation for three or more radii should also end in a clean refusal.

Today `Group` takes separate `coefficients` and `scratch` pointers. Each caller sizes its slot as `size_t(group) * size_t(n) + ScratchSize()`; the shared caller uses `u` where the other uses `n`. Each caller then passes `a` and `a + group*n` itself. Zeroing is done in `Work::Place` over `kGroup * (4N + 2n)` doubles, a count that has to be kept in line with `ScratchSize()` by hand. I'll let the class own the layout instead. A `SlotSize()` will give `kGroup * n + ScratchSize()`, `Group` will take one slot pointer, and the scratch will sit at the fixed offset `kGroup * n`. That offset holds even for a last group with fewer than `kGroup` radii. I prefer this to exposing an offset helper, because then callers cannot split the slot wrongly. The zeroing moves into `Coefficients` and covers exactly `ScratchSize()`.

Both callers need updating, and the header comment must describe the new slot layout. In `AbelBackusGilbert`, the `n >= 3 && !all && !direct()` refusal currently runs before the slots are allocated. A failed allocation resets `all` after that check, so it never leads to a refusal. I'll move the check to after the allocation. Tests should pin down three things: results identical to before, including a short last group; correct handling when `n` is not a multiple of `kGroup`; and a refusal when allocation fails with three or more radii.